When a sweep's budget runs short, the duel-fitting step trims one duel's cases to fit and then goes on keeping later duels. Those later blocks hold contenders with more duels, so letting them in after a cut skews which contenders get run. Separately, memory freed between turns should be handled per block, kept during the first block and handed back after it.

In keepDuelsThatFit, each duel gets its cases popped from the back while costOf exceeds what is left and more than d.leaders cases remain. Whatever survives is charged against left and pushed onto kept, and the loop moves on. So once one duel has been trimmed, smaller later duels can still slip into the leftover budget. The fix is to record the duel's full case count before trimming. If the kept duel ended up shorter than that count, it is the last one kept and the loop stops. A trimmed duel still counts as kept. The branch that runs before the charge to left, probably for a duel that still doesn't fit, stays as it is. A test should give a budget that forces a partial cut and check that no duel after the cut duel is kept, while a budget that fits everything keeps all duels.

In runNextCase I branch on turn.block. Block 0 calls keepFreedMemory, and any other block calls handBackFreedMemory, before the block or case turn runs. Both functions come from the newly included memory header, and I still need to check what they actually do.